The editor works only on a fixed 16 × 16 picture, and the canvas does nothing but toggle dots one at a time. People who draw icons and bitmaps expect more. They want to start a new picture or change its size. They want tools for lines, rectangles, ellipses and flood fill, with letter keys to pick each one as in common paint programs. They want a rectangular selection they can cut, copy, delete and transform. They want zoom, an on-display preview, and a tiled C array form for pictures that are not module-sized. All of these belong in the command table and the menus, with the shortcuts people already know.

The command table today lists undo and redo, the transforms, import and paste, the array forms, the link and module commands, and the set commands. Nothing in it chooses a tool, acts on a selection or changes the zoom. kCommandNames runs parallel to kCommands, and its size is tied to kCommands.size(). kCarriedOutByFace lists the commands the session cannot carry out itself, such as dialogs, the clipboard, files and timing. ArrayForm already builds array-form commands that are checked while their form is the current one. That is the pattern I want for tools.

The session side is getting a current Tool, a filled-shapes flag, a selection, and an ArrayForm() that falls back to Pages when the picture is not module-sized. The EditorCommand struct is getting an optional tool, and IsChecked compares it against m_tool. So this file needs entries that carry the tool. I am adding a ToolCommand helper parallel to ArrayForm that fills the tool slot and puts each tool in a "Tools" group, where only one can be checked. Single letters work as shortcuts, P, L, R, E, F and S, because the grid has no other use for letters. Pencil starts the group. Filled Shapes is a checkable toggle in the same group, on Shift+F. Because IsChecked reads the tool from the struct, I don't need another switch in IsChecked.

Clipboard keys are the delicate part. Ctrl+C and Ctrl+X copy the code wherever focus is. Paste already owns Ctrl+V. So the selection takes the other keys people know: Shift+Del to cut, Ctrl+Ins to copy, Del to delete, Ctrl+A to select all, and Ctrl+Shift+A or Esc to select none. Esc is a risk, because dialogs and text boxes also want it. The flag that marks a command as claimed by the grid should keep Esc from firing inside a text box, but I still need to check that on each face. Zoom in takes Ctrl++ and Ctrl+=, so it works on keyboards without a separate plus key. Zoom out is Ctrl+- and zoom to fit is Ctrl+0. Display Preview is checkable, and IsChecked answers it through PreviewShown().

New Picture and Picture Size open dialogs. Cut and Copy touch the clipboard. Zoom only changes how the face shows the picture. All of these go into kCarriedOutByFace, and the comment above that table should grow to mention the view. Select All, Select None, Delete, the tools and Filled Shapes stay with the session. The table also needs a Tiles array form command added beside the others, so that non-module sizes get a usable form.

The enum order, kCommands and kCommandNames must all match, entry by entry. I am inserting each new block at the same position in all three. Group starts are marked: New Picture, Pencil, Filled Shapes, Cut, Zoom In and Display Preview each open a separate menu section.

Tests should check several things. Every CommandId maps to itself and to its matching name. No two commands share a shortcut within the faces that offer them. Each tool command is checked only when its tool is current. Filled Shapes follows the flag. The selection commands are disabled with no selection. Transforms stay enabled whenever there is a selection, even if the picture would not fit. Module Array Form is disabled on a picture that is not module-sized, and Pages is the checked form there. Finally, every face-carried command really is left alone by the session.